The benchmark that times building the model on its own no longer matches real loads. Loading a database or table now reads the user's default settings once, from a single snapshot, for the whole load. The model-only benchmark still reads them for each table and field, so its timings misrepresent load cost. The benchmark should set up defaults the same way a real load does.

The load paths LoadDB and LoadTable now open a RegistryDefaultsScope inside the lambda passed to runLoader. While that scope is open, the thousands of tables and fields a large database creates take their defaults from one snapshot of the user's settings. BM_BuildModelOnly builds an AGP project and adds databases and tables itself, without going through runLoader, so each object it creates probably still reads the defaults from the settings store. That means it measures a cost that real loads no longer pay, and it stops being a fair baseline next to BM_LoadFreshHeap.

I am opening the scope inside the timed loop, once per iteration, as a local at the top of the loop body next to the project construction. That matches one load taking one snapshot. Taking the snapshot once outside the loop would hide its cost, which a real load does pay. It also needs the registry_defaults.hpp include. The benchmark only has to stay representative, so there is nothing new to assert. Its numbers should simply come down, and a benchmark that times a load through LoadDB would probably show the same drop.